When a slice rebuilds or empties its field list, or drops a date part, the slice grid's open popups in the strips and status bar can still hold and read the freed slice fields. Those popups should close themselves, without touching the fields, once those fields are gone.

Right now the slice header exposes CellsSerial, which bumps when the cells change without a build, but nothing tells a view that the slice fields themselves were freed. ClearComputed without AKeepFields clears FSliceFields, and ProcessCubeAlert deletes a slice field after removing its measures. Popups in the page, X and Y dimension strips, the fields zone and the status zone show values, measures and top-N rules over those fields, and they have no way to notice they are pointing at freed objects. I'll add a FieldsSerial counter beside FCellsSerial, with a public getter and a comment saying what it means. It is incremented right before each place that frees fields. A counter is cheap and lets a view compare numbers without registering for notifications or holding field pointers.

In the grid, ApplySliceChange will first call a CloseStalePopups check. It compares both the slice pointer and the serial, so a slice swap or a lost slice also counts as stale. A null slice reads as serial 0. If either differs, it abandons each TtvxCustomNodePopup found. A test should open a strip popup, trigger ClearComputed without keeping fields, and check that the popup is abandoned. A change that keeps the fields should leave it open.